The recording test device, which stands in for a real MIDI back end, does not follow the naming style the rest of the MIDI device code is being moved to. The ALSA sequencer back end and the composed device layer are switching to T-prefixed type names and camelCase parameters. Meanwhile the recording device keeps unprefixed type names and snake_case fields with a trailing underscore. I want it renamed the same way: T-prefixed types and F-prefixed private fields. Its behaviour must not change at all, so that the code reads as one codebase and the tests keep compiling against the renamed interfaces.

Today the recording device is a class called RecordingDevice that implements the device layer interface. It keeps its state in private members named in the snake_case-with-underscore style: names_, mutex_, open_results_, short_result_, busy_calls_left_, log_, open_ and so on. It also refers to the shared types by their old names: MidiResult, MidiHandle, MidiTime, MidiClock, Clock and RecordedMessage. Most public methods take the mutex and read or update those fields, and many return one of the kMidi result constants. Open, ShortMessage, SendLongMessage, Reset and Close also append an entry to the log when logging is on.

The need comes from the other layers. The ALSA back end now uses TAlsaSeqPortInfo, TAlsaSeqDevice and TMidiResult, and its parameters become ownClient and queueStart. The composed layer becomes TComposedMidiDevices deriving from TMidiDeviceLayer. Once the shared types are renamed, this file no longer compiles against them, so it has to follow. The code already leans toward this convention. The nested enum in the recorded message type is named TKind, its values carry an rk prefix, and the public fields of the message (Kind, Word, Bytes, Time, Due) are PascalCase. An F prefix for private fields fits beside those public ones and keeps them apart at a glance, which a trailing underscore did less clearly.

I considered leaving a transitional alias so that the old class name still resolves for the tests. I prefer a straight rename. The other layers are renamed outright, and two names for one type in a test helper would only invite drift. The tests that build this device need updating in the same change. So does its header, which declares every field and method signature used here; that header has to move in lockstep, and I still need to check it.

Each rename is mechanical but has to be complete. Method names such as SetOpenResult, Log, ShortMessages, OpenHandles, FindOpen and Append already fit the style and stay as they are. The enum constants kMidiOk, kMidiBadDeviceId, kMidiInvalidHandle, kMidiStillPlaying, kMidiInvalidParam and kMidiMapper, and the limit kMidiDeviceNameMax, are not types and keep their names. The parameters in this file are single words (names, id, handle, due, busy, calls, on), so there are no multi-word parameters to convert to camelCase. The structured-binding local open_handle in FindOpen stays snake_case for now. After the longer type names, the continuation lines of PrepareLongMessage, SendLongMessage and Append no longer line up with the opening parenthesis. I leave that alignment alone rather than mix reformatting into the rename.

No logic changes. The busy countdown in UnprepareLongMessage still returns kMidiStillPlaying while FBusyCallsLeft is above zero, and again while less than FBusyFor has passed since the last long send. FindOpen still counts an invalid handle on every miss. Close still counts its own miss, because it searches FOpen directly. The UTF-8-aware cut in DeviceName and the mapper rule in Open are untouched. Even so, it is worth a careful read that each old field maps to exactly one new one: for example busy_calls_ to FBusyCalls and busy_calls_left_ to FBusyCallsLeft, and short_result_ to FShortResult but short_count_ to FShortCount.

For testing, the existing suite is the check. It must compile against the renamed types and pass with unchanged expectations on logs, call counters, open handles and result codes. A search for the old identifiers across the tests and the header should come back empty, so no stale reference lingers behind a forward declaration.